The test-play window and the main window each run their own session clock: a wall timer, a single-shot precise QTimer, and scheduling code that decides when the next timer event fires and when the clock stands still. The two copies already differ in detail and can drift apart. Both windows should share one clock with the same behaviour, so that a fix made for one reaches the other.

Today the test-play window keeps an optional injected Clock, a QElapsedTimer and a single-shot QTimer. Now() uses the injected clock when one is set and the elapsed wall time otherwise. ScheduleClock does nothing while the window is unloaded, a clock source is injected, or a message is pending. Otherwise it arms the timer for NextDue minus Now, clamped at zero, and RunClock runs the due events and schedules again. The main window repeats this pattern with its own handling of modal time and lag. I am moving all of it into a shared WallClock that takes two callbacks. One reports when the next event is due, or nothing when the clock should wait. The other runs the events due by a given time. For the test-play window, the due callback returns nullopt while unloaded_ or host_.MessagePending(), which replaces the early return in ScheduleClock. The run callback checks unloaded_ again before calling RunDue.

The header no longer needs QElapsedTimer or QTimer, and ScheduleClock goes away. The source file has to call Start, Schedule, Stop and Wake, and SetClock becomes SetSource. I still need to confirm that WallClock, once a source is set, does not arm a real timer, because the old code skipped scheduling then. A test should check that the clock stays still while a message is open, that it resumes after the answer, and that nothing runs after unload.